The settings file writer knows which keys belong to the launcher settings record and what order they go in, but that knowledge sits apart from the record definition. Keep the written file's text exactly the same, but keep its layout alongside the record so adding a setting touches one place.

Today the file-handling source keeps a five-entry `record_keys` list and `settings_file_text`. That function builds an ordered object with the record's members first, in that fixed order, taking each value through `json::find_last`. It then walks every member of the parsed object, so unknown keys follow in their original order and a record key already placed keeps its position. None of that is file I/O. It is serialization knowledge, and it belongs next to `settings_record()` and `launcher_settings_to_ordered`, where someone adding a field to `LauncherSettings` will see the list. Deriving the keys from the record itself would be tidier, but whether `json::Record` exposes its member names still needs a look. Moving the list is the smaller step, and behaviour stays put.

I move both pieces verbatim into the serialization source's anonymous namespace and public scope, and carry the `<array>` include with them. The declaration's header probably stays the same, but callers in the file code need checking to confirm they still link. A test should pin the output text exactly. Record keys come first in the fixed order, extra keys are kept after them, and a duplicated key ends up with its last value.